Snapshots should also store recurrence rules already read into the form the expander uses, so reading a cached group skips parsing rule text again. The size cap for small files must still hold: when those extras make the snapshot too large, they are left out.

In SnapshotCache::Write, I encode the group with EncodeStoreSnapshot. I check the text with fits(), which requires its size to be at most kMaxShareOfSources times sourceBytes. If it does not fit, I encode once more with the final argument false. The comment there says only the zones' rules get dropped in that case, and the zones are then loaded from zone data. On the encoding side, each series rule can now carry its native GregorianRule beside its text. That is written only when the encoding's "aids" switch is on and the rule actually has a native form; otherwise a zero byte marks it absent. The false argument probably ends up as that switch, but I still need to check how EncodeStoreSnapshot maps it.

I am folding the native rules into the same fallback rather than adding a second flag or a third encoding attempt. Like the zone rules, they only spare work when reading, and the rule text is always kept. So dropping both together loses nothing but speed, and Write stays a single retry. The comment has to say that both kinds of aid are left out and that a reader then loads the zones and parses the rules itself. A test should check three things. A large group round-trips its native rules. A small group that falls back writes none of them. Both expand to the same occurrences after reading.